The "Справка продажби" entry under the reports menu does not yet open anything usable. Staff with the sales-report right need to list a period's counter sales, narrow them by receipt number or free text, and cancel a sale in whole or in part. Cancelling must put the pieces back, reduce or drop the sale record, and book a matching negative entry in the cash book. If a serial-numbered part is already back on the shelf, the user must be told. Without this screen, mistaken sales cannot be reversed from the program.

The shell's stock commands already cover counter sales and delivery reports, but nothing answers the `mnSalesClick` handler. I am registering it under `mnSpr` with the caption "Справка продажби". It is gated by `staff::Right::SalesReport` and opens `stock::TsrSprSales` through `openScreen` with the stock services. Unlike the counter sale entry, it gets no `checks` guard. The report only reads, and the cancellation runs in its own modal dialog, so I see no conflicting open screen to block on. That is my judgment, and it is worth a second look later.

Most of the risk sits in the screen and in `stock::TfrmBackSale`, so the test drives them the way a user would. It goes through the named widgets and buttons rather than calling internal methods, which also checks the `.ui` wiring. For the modal, I use `testing::whenModalOpens`: it answers the dialog when it appears, and an `opened` flag proves the dialog actually showed. Calling the dialog directly would skip the path from the selected grid row into the dialog. That path is exactly where a wrong row or wrong quantity would slip through.

The setup inserts two sales straight into `sprSales` on 2026-12-05 at 150000 each. One is three pieces of a plain part. The other is one piece of a part stocked with serial "SN-9", recorded in the sale's notes as "sn-9". The mismatched case is deliberate. It pins down that the serial check does not depend on letter case, which I expect it needs because users type serials by hand.

The screen should open with `date1` on the first of the month, 2026-12-01 in this fixture. While `eSklad` holds a receipt number, `searchStr` should be disabled, and clearing the receipt should enable it again. The two filters are exclusive. `Button1` loads the grid, and both sales should appear.

For cancellation, I expect `cmbKasa` to be disabled in the dialog. The money probably has to go back through the register the sale was booked on, not one the user picks. Cancelling one of three plain pieces must leave that `sprSales` row with an amount of 2. Cancelling the single serialized piece must remove its row entirely. After both, exactly one `sprSales` row should remain, for the plain part with amount 2. Each cancellation writes a `kasa` row of -150000 with the note "Анулирана продажба от 05.12.2026", carrying the sale's date in dd.MM.yyyy form.

For the serialized part, "SN-9" is still in stock. The user should get exactly one prompt, "Такъв сериен номер съществува!", and it should appear only after the cancellation is recorded. The second kasa entry and the deleted row are therefore asserted alongside the prompt text. The grid should refresh itself to a single row without another press of `Button1`. Asserting `rowCount` of 1 at the end catches a stale view.